When a lane has hit end of stream, for example because the decoder refused a seek, a control call waiting for that lane to become prepared stalls until its time-out. An ended lane should count as prepared right away, so such calls return promptly.

Today `fillOnce` checks `lane.eof` first and returns false at once. It never touches `lane.state`. A lane claimed for filling therefore stays in the Filling state under the current generation. A control call that is waiting for that lane to reach Ready probably just sits there until its time-out. This matters most when a seek fails at the decoder and the lane is marked eof, because the caller that asked for the seek is the one left waiting. An eof lane has nothing more to decode, so it is as ready as it will ever be.

The fix is to move the state from `word(gen, Filling)` to `word(gen, Ready)` with a compare-exchange before returning. I use a CAS rather than a plain store so I don't overwrite a newer generation or a state that another path has already changed. Whether the waiting side keys on Ready for this generation still needs a look. A test should seek a lane to a point the decoder rejects, or run it to eof, and check that the waiting control call returns well before its time-out.